Parts of the test sources, and a few other files, no longer match what the project's code formatter produces. In this test file, some includes were appended out of alphabetical order, and several data-table rows and one QCOMPARE are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in later changes, and any format check fails. I want these files brought to exactly the formatter's output, with no change in behaviour, so that future changes contain only real edits.

The test file includes QDir, QFile and QScopeGuard near the end of the Qt include block, after QTemporaryDir and before QTest. They were probably added when a test started needing them. Every other include in that block is alphabetical, so these three need to move to their sorted places. QDir and QFile go before QLabel, and QScopeGuard goes between QPushButton and QSignalSpy. Moving them does not change what is compiled, because the set of headers stays the same.

The larger part is the data function for closingAsksAboutUnsavedChanges. Its rows are written as one chain of stream operators per row. Some chains are wrapped after newRow, and some are squeezed onto a single line. When a chain starts with adjacent string literals, the formatter breaks it after the first literal. That puts the change name on one line and the close method and the rest on the next. For the shorter rows, the formatter keeps the first literal beside newRow and aligns the continuation under it. The result looks a little uneven. I considered wrapping the table in formatter-off markers to keep a tidy hand layout. I am not doing that, because the same pattern appears in other data tables, such as the folder-dialog rows in another test. Exempting each table one by one would leave the formatter's rules unenforced in exactly the places people edit most. Accepting its output everywhere is more consistent.

The QCOMPARE near the end of that test compares the table numbers against a ternary. It is currently broken at the colon. The formatter wants the first argument on its own line and the whole ternary on the next line, which fits within the column limit. Other files need the same treatment in the same pass. These include a nested QFile and QDir expression in a backup fixture, an arg call in the bill reprint bar that now fits on one line, and a header where two members and their comments sit in the middle of an aligned block of commented pointers. That header also needs its comment alignment to hold. Moving the two commented members below the aligned block into their own group keeps the trailing comments lined up without the formatter fighting them.

No data values change anywhere. Each row's strings, SaveAnswer choice and two booleans stay in the same order, and the comparison keeps the same condition, change not equal to "restaurant" together with stored. Operand order needs a careful look as I go. Reflowing a stream chain by hand could silently drop or swap a column, and QTest would then misread the row at run time.

There is nothing new for a test to pin down. The existing data-driven tests should pass exactly as before, with the same row names. Running the formatter again on these files should leave them unchanged, which is the real check that the pass is complete.